The test and source files are formatted by hand and don't agree with each other. Some struct definitions and `if`/`else` pairs are squeezed onto one line. Trailing comments are aligned to different columns. Long calls overflow the usual width, and include order and access-specifier indentation vary from file to file. That makes diffs noisy and turns reviews into style arguments. The whole codebase, including the plotting tests for point mapping, symbol types, polyline breaks and hostile limits, should be brought to one consistent machine-applied format. No test data, expectations or behaviour should change.

Right now the plotting tests declare their table types inline. The `Case` structs in `MapPoint` and `SymbolTypes` and the `Limits` struct in `HostileLimitsAndValues` each sit on one line, with members, the `bool` flag and the expected pixels all crammed together. The trailing comments on the case rows are padded to hand-picked columns, and those columns differ between neighbouring lines. The production files share the same problems. `MapPoint`'s range checks run past the line width, `PlotData` has a one-line `if`/`else`, `public:` sits flush left in `XYGraphCore`, and `<locale.h>` is out of order among the standard includes.

None of this is a bug. The cost is that every hand edit reflows differently. The fix I want is to run the formatter over the whole project and accept its output wholesale, rather than touching up individual spots. Touching up would leave the codebase inconsistent again the next time someone edits it. I'll accept the formatter's choices even where they look a little odd. The `SymbolTypes` table becomes two rows of four and three entries. The trailing comments on the `MapPoint` and `Limits` rows get realigned into one column per run of consecutive commented rows, or collapse to a two-space gap where a comment stands alone. The struct bodies are spread over several lines. Mixing formatter output with personal preference would defeat the purpose.

The main risk is a reflow that changes meaning, so I'll check the table-driven tests row by row. In `MapPoint`, each case must keep its nine fields in the same order. That matters most for the boundary rows built from `INT_MAX - 70` and `INT_MAX - 69`, and for the `-0.04`/`-0.05` truncation pair. In `SymbolTypes`, the seven `{symbol, line, bluePixels}` triples must survive the split across two rows unchanged. The comment about strokes sharing the centre ends up on the second row, which is harmless since it is only a comment. In `HostileLimitsAndValues`, the five limit rows and their `drawn` flags must be unchanged.

Include reordering is the one place where formatting could change compilation. Moving `<locale.h>` ahead of `<charconv>` should be fine, because these headers don't depend on each other. In the picture test, however, the sort puts the core plot header ahead of `picture/GraphPicture.h`. That probably drops a convention of including the header under test first, which helps catch missing includes in that header. That needs a look, though it won't break the build today.

Nothing beyond whitespace and line breaks should change. The split `if` in `MapPoint` keeps the same comparisons against `INT_MIN`, `INT_MAX` and `kPlotLeft`. The `if`/`else` in `PlotData` still chooses `LineTo` when the point isn't after a break and lies inside, and `MoveTo` otherwise. The declaration of `MapPoint` in the header and its definition both rewrap to the same parameter list. The same pass covers the string-parsing code and the results-text test.

For testing, no new tests are needed, and none should be adjusted. The existing suite has to pass as-is. That is the proof that the reformat is purely cosmetic: the same truncation cases, the same blue pixel counts per symbol type, the same red pixel runs for the broken polyline, and the same pixel checks in the picture test. If any expectation needed changing, that would mean the formatter altered something it shouldn't have.